Publishing an event's results to the web site folder writes a data file and a page that belong together, and the site also carries viewer files copied in. Today nothing keeps them consistent. If one write fails partway, the site can be left with a new data file beside an old page, or an old results file that should have gone. A half-written copy can also replace a good viewer file. The site folder should change whole or not at all, so that readers never see a mixed or broken results site.

The files layer already has writeFileAtomic, which makes a single file whole or untouched, but a results site is several files. I write each new file beside its target in the same folder, under its name plus ".new" and the process id. If any write fails, I remove the temporaries already written and return the error, so the folder is as it was. Only after every write succeeds do I delete the files that the caller's `stale` predicate selects, and then rename each temporary into place with ::rename. The predicate keeps the older results data, like an old D1.txt, from lingering.

The stale sweep has to skip the new names and their temporaries, or it would delete what I just wrote. Errors in the sweep are ignored, since a leftover old file is harmless. If a rename fails, I discard the temporaries that remain and report the target, though earlier renames stay done. I also add copyFileAtomic, which reads a file and writes it through writeFileAtomic, for copying viewer files. The header needs NamedFile and <functional>. The test should check three things: a set whose second name points into a missing folder leaves the folder's listing and old contents unchanged; a good set removes only the stale files; and kept files such as keep.css survive.